Every edit goes through the shared edit helper, and each call site passes the same position twice: once as the edit position and once as the point from which change marks are saved for rollback. The two values are always identical, so the duplicate argument is noise and invites mismatches. The helper should take the position only once.

Today WQHStore::Edit takes both pos and MarksFrom, and forwards MarksFrom to Begin, which records the state that Rollback restores. At every caller they are the same value: aPos for the nibble edits, byte and wide-char changes and InsertBuffer; old for AppendBuffer; aFrom for ConvertRange; aPosition for Replace; pos for SetDataSize. No edit touches a mark before its own position, so a separate parameter buys nothing. I drop MarksFrom, have Edit call Begin(e, pos), and note in its comment that the edit touches no mark before pos. The overload that takes an earlier state stays as it is for callers that read their range first.

Every caller needs its duplicate argument removed, including NibbleEdit here, and any callers in other files still need a look. While in NibbleEdit I also rewrap its comment. The unused Changing() accessor is removed alongside. Tests should confirm that a failing edit still restores marks from pos onward, and that marks before pos stay untouched.